The main window has a few visible faults. Long lines in the template box run off to the right behind a horizontal scroll bar instead of wrapping. The content grid shows a row-number column, so its cells do not line up with the grid beside it. A frame placed at a negative twip offset lands one pixel off. When a run cannot open or write its output file, the caption keeps showing conversion progress, as though the run were still going. The window should wrap template text, line the grids up, and restore the caption after such a failure.

This file converts twips to pixels with its own small helper, (twips + 7) / 15. That is fine for positive values, but C++ division truncates toward zero, so a negative offset such as -60 comes out as -3 rather than -4. The expected conversion is -4, so the rounding has to be done properly for negatives. I would rather use the shared ui::Px from platform/ui/Twips.h than patch the local copy, so every window converts the same way. The Rect helper keeps its shape and only calls the shared Px.

Text2 is a QPlainTextEdit with the vertical bar always on and line wrap set to NoWrap. A multi-line box with a vertical bar is meant to wrap, so I set the wrap mode to WidgetWidth and turn the horizontal bar off for good. Grid2 still shows its vertical header, which adds a row-number strip, and the grid has no fixed column. Hiding that header puts Grid2's viewport at the same left edge as Grid1's. The fixed section size stays as it is, so a million rows still scroll smoothly.

For the caption, StratConvert_Click replaces the title with a progress caption, and FinishConversion only sets a new title when the outcome is Finished. An OutputFailed run therefore leaves "0 of N" or similar in place. I will save windowTitle() in a new member, captionBeforeRun_, just before the progress caption is set, and restore it on OutputFailed. Stopped returns early and is left as it is. I restore the saved caption rather than a hard-coded "Rowcaster" so that any caption the window had before the run comes back unchanged. The buttons are already re-enabled before the outcome checks, so a user can try again with another path.

Tests should pin down the following. Frame1's geometry comes out with top -4. Grid2's vertical header is hidden, and the left edges of the two grids' viewports match. A 410-character template line shows no horizontal bar and lays out on several lines. A run to /nonexistent/dir/out.iso ends with the title "Rowcaster", the start button enabled again, and an error message. That message's reason text comes from the conversion code, which probably needs a look as well.